When a movie is loaded into a clip or level and it pulls symbols from a shared library movie through ImportAssets, those symbols never arrive. Placing an imported character does nothing, `attachMovie` with an imported name fails, and the library's init actions never run. The loaded movie should fetch the library movies it names, relative to its own address. It should wait until their answers are in before it starts. Imported characters should then draw from the library's dictionary, and the library's init actions should run. Many real movies depend on shared libraries.

Today `LoadManager::applyMovie` turns the fetched bytes into a movie right away, using `readMovieBytes`, then `readImageMovie`, then an empty movie as the fallback. It sets the URL and hands the movie to the player in the same call. `deliver` picks any pending entry whose `result` is set and was asked for before the current frame. Nothing looks at the ImportAssets tags, so a movie that imports from a library starts with those ids missing from its dictionary. The data side now records the tags as `imports()`, with the frame each one sits in, and provides `MovieData::resolveImport`, which copies the exported characters in under the importer's ids and appends the library's DoInitAction tags to the import frame. The loader still has to fetch the libraries and call it at the right moment.

My plan is to make the pending load wait a second time. On the first pass through `applyMovie`, I read the movie and keep it on the `Pending`. If `fetchAssets` reports that the movie has imports, I push the entry back onto `shared_->pending` and return. `fetchAssets` gives the entry a shared vector of optional answers, one slot per import, and starts one fetch per import. Each import address is resolved with `resolveLoadAddress` against the loaded movie's own URL, not the parent's. `deliver` has to test `ready()` instead of `result`: the main result is in, and so is every asset slot. When the entry comes round again, `p.movie` is already set, so I skip the reading step, call `resolveImports`, and carry on with the usual clearing of script state and loading. I could fetch the libraries synchronously or make the player resolve imports lazily, but the pending queue already models asynchronous answers. Reusing it keeps the frame timing the same as an ordinary load.

There are some edge cases. The answer callbacks hold only a weak pointer to the asset vector, so a load that is dropped does not keep it alive. They also ignore a second answer for a slot that is already filled. If an address does not resolve, or there is no `fetcher_`, I fill the slot at once with an empty `FetchResult` so the wait cannot hang. In `resolveImports`, a failed fetch or unreadable bytes leaves that import's names undefined instead of failing the whole load. I give each library movie its resolved URL before resolving the import. The re-queued entry keeps its original `askedAt`. Since it was already asked for before the current frame when it was first picked, the `askedAt < frame_` check should let it through. The bounded loop in `deliver` will not spin on the entry either, because it stays not ready until its answers arrive.

The header needs `movie`, `assets` and `ready()` on `Pending`, and declarations for the two new helpers. I should also check that the renderer follows `Character::home` when an imported sprite refers to its own sub-characters.

Tests should cover a parent that loads `sub/child.swf`, which imports from `lib.swf`, with the library found at `sub/lib.swf`. An imported sprite placed on the timeline should measure the library's shape width, not the child's own shape with the same id. `attachMovie` of an imported export name should work, and the child's bounds should include the imported shape. I would also like tests for the library's init actions running once, including those for sprites that are not imported, and for a missing library leaving the names undefined.